Each platform carries its own copy of the secure-random routine: buffer allocation, the failure check and the thrown error are repeated beside the OS call. I want that shared behaviour in one place, with each platform only supplying the bytes, so the platforms cannot drift apart.

Today the Linux `secure_random_bytes` does everything itself. It allocates a string of `count` zero bytes and fills it with `RAND_bytes`, casting the size to int. If the call does not return 1, it throws `std::runtime_error("secure random source failed")`. The Windows side probably repeats the same shape around BCryptGenRandom. I am already moving other per-platform duplication into common helpers: the read loop in `read_whole_file`, the temp path naming and the socket address handling. This routine fits the same pattern.

I'll reduce the Linux file to a primitive, `fill_secure_random(data, size)`, that fills a caller's buffer and returns success as a bool. A size of 0 returns true without touching OpenSSL, as the `count > 0` guard does now. The string allocation and the throw move to a shared implementation behind the existing header. I prefer a bool over throwing in the primitive because the error wording then stays in one spot. The Windows file needs the same treatment, and I'll check it when I do it. The header comment should stop naming each backend, since that knowledge no longer lives there. Tests should pin down three things: a zero count yields an empty string, the returned length equals the requested count, and failure still surfaces as `std::runtime_error` with the same message.